The `edit` command has three gaps. First, it lets `--clip-settings` name a file the run also reads, such as the input clip, the preset or the noise profile. Apply then overwrites one of those files. Second, if standard error can no longer be written, the editor still opens and Apply still writes, so nobody learns how the run ended. Both situations should fail before anything is written. Third, the no-display hint should suggest a headless invocation that cannot collide with a running X server and cannot hang forever.

Today `runEdit` picks the clip settings file, which is `--clip-settings` or a default next to the input. It refuses only an empty name, then starts the clip from whatever record the file holds. Nothing compares that name with the input, the preset or the noise profile, so Apply can write the record over one of the files it reads. A plain string comparison would miss other spellings and symlinks of the same file. The shared `sameFileText` helper compares device and inode and treats "-" and names of files that do not exist yet as distinct, so I pass it the three read files with their roles and "--clip-settings FILE" as the remedy. If it returns a reason, I return it as a usage error for "edit" (status 2). I do this check before the existing record is read.

For lost messages, I reuse `messagesLost(context)`, the same rule the other commands follow. I check it once after `startClipSession` succeeds, so the window never opens when nothing can be reported. I check it again at Apply, after the record is built and before the file is touched, so nothing is written. Both cases fail with status 1. The second check has to come before the "unchanged" early return, because that path also reports on err.

The hint text in `editorDisplayAvailable` becomes `xvfb-run -a timeout 600 zephra-host edit ...`. The `edit` help text probably needs the same wording, and the refusal test that matches the old string must be updated. Tests should cover a clip settings name reached through a link to the input or the profile. They should also set badbit on `std::cerr` before the editor opens, and separately at Apply, then expect exit 1 and no file at the chosen path.